The HackRF sweep-support test suite carries overlapping cases that slow it down and say the same thing twice. Trim it to the cases that each pin a distinct boundary, so the suite stays quick and readable while still proving when sweeping is offered.

The parameterised HackRfSweepSupport suite checks whether sweeping is reported as supported. Judging by its name, sweeping needs USB API 0x0104 and both sweep entry points. Today it runs four boards: 0x0102, 0x0103 and 0x0104 on "sim-hackrf", and a 0x0107 board on "sim-hackrf-no-init-sweep". The 0x0102 and 0x0103 cases both expect false for the same reason: the version is below 0x0104. The 0x0103 case is the one that sits right at the edge. It already catches an off-by-one or a `>` written where `>=` was meant. 0x0102 adds nothing beyond it, so I drop that case and keep the other three.

What the remaining set must still pin is this. One version just below the threshold is rejected, the threshold itself is accepted, and a newer version that lacks an entry point is rejected. 0x0103, 0x0104 and withoutInitSweep cover exactly that. Other HackRF test files are being consolidated the same way, so nothing else needs to change here.